The settings-file tests re-check the shared reader's general rules, such as line ends, blanks, quoted commas and text after a closing quote. The test for the rules of the three files that use that reader is meant to cover them. The overlap makes the suite longer and means one rule change breaks two places. The settings tests should keep only what is specific to the settings list: a written list reads back, and items the text never reaches keep their defaults.

Today `ReaderRules` feeds `parseSettings` a dense string. It checks leading blanks and tabs, junk after a closing quote, and lone CR, LF and CR LF ending lines. It also checks trailing blanks trimmed before a comma, a quoted comma kept, and an empty line giving an empty item. Finally it checks that the untouched items keep their `defaultSettings` values. Most of that is the shared reader's behaviour, which the settings, the log and the prefix table all go through. The right home for it is `FieldRulesOfTheThreeFiles`. I still need to look there and confirm it really exercises tabs, a lone CR and trailing-blank trimming before I drop them here. Otherwise I would lose coverage rather than move it.

The one guarantee that belongs to the settings list is the fallback to defaults for items the text does not reach. I fold that into `WrittenListReadsBack` as a short follow-on: a leading blank, a quoted "call" with junk after it, CR LF, then a quoted "a,b". Item 0 and item 1 must be set and every later item must equal its default. I also point the opening comment at `FieldRulesOfTheThreeFiles`, so a reader knows where the general rules live.